Opening the data window, from the data menu or from the toolbar, closes the current lottery so that the window can work on the database, but once the window is closed the lottery stays closed. The user then has to reopen it by hand and find their way back to the tab they were on. Draws imported in the window also go unseen until that happens. Closing the data window should reopen the lottery that was open, on the same tab, with its draw count reflecting anything added in the window.

Today, both the menu command "mnumoddata" and the toolbar command "tlbdata" close the document before the data window is shown. The existing test checks that caiopen is false while the window is up, and the test's name only promises that the lottery is closed and the window shown. After the window is dismissed with btnext, nothing brings the lottery back, so the main window is probably left with no current view. The restore command in the database commands has the same shape, and its tests now expect a reopen after the dialog. The data window should match it.

My plan is to remember, before closing, which lottery is open and which tab of "tabmain" is current. Once the modal window returns, I reopen that lottery and select that tab again. I would rather reopen from the database than keep the old document state alive. The window can import or edit draws, so only a fresh open gives the correct recnum. The close before the dialog stays as it is, so the window still never works against an open lottery.

There are edge cases. If no lottery was open beforehand, nothing should be reopened. If the lottery can no longer be opened after the window, for example because it was removed there, it should probably stay closed rather than raise an error. The restore tests cover that situation for a restored database, and I need to check how the data window can remove a lottery. The menu and toolbar paths should share one code path so that both behave the same.

The test runs both commands in a loop. Before each one it switches to the 和值 tab through "mnuhei", so tab index 3 is the one to return to. On the first pass it selects the lottery in lstcaipiao and imports a one-line draw file through btnimport, which raises the expected count from 5 to 6. After each command it checks that caiopen is true, that recnum equals the running count, that tab index 3 is current, and that a current view exists. It ends by confirming that exactly one import happened. The second pass then shows that the imported draw is still there after a plain open and close.